The game window cannot be resized or maximised by the player today. It is fixed at the client size it was created with. Players want to enlarge or maximise it. When they do, the picture should redraw at the new size and mouse input should still land on the right spots.

The window handler interface has pure virtuals for mouse and key events but nothing for a size change. The window is created with only the hidden flag, so SDL never lets the player drag its edges. In the header I give the handler an OnResize hook with an empty default body, so handlers that don't care need no edit. I also note in the Create comment that the window is now resizable. The platform side has to add the resizable flag. On SDL_WINDOWEVENT_SIZE_CHANGED it should mark a paint pending and call the hook.

The game form overrides OnResize to invalidate its device, so the next frame is drawn and shown whole. Once the picture can be scaled, client pixels and back-buffer pixels differ. The mouse handlers therefore convert through the device. Keyboard cursor stepping has to bound itself by the device size and warp the pointer back into client coordinates. A test should pin down that a size change triggers both a repaint and the handler call. It should also check that a click on a scaled window maps to the right back-buffer pixel, and that it maps unchanged at native size.